In a quartz host, the search for a bulk homogenizing at Th runs the full boundary search even where no bulk of the observed phases can meet the mode's boundary near Th. Examples are Th above halite's melting temperature at 600 MPa on the liquidus, or above the dew-point limit curve for the richest phase. Such cases should be recognised up front and the wasted search skipped. The refusal still needs to report sensibly.

Today bulkOnBoundaryAtTh works out its own pressure range along the isotherm. On the liquidus it gives up above the NaCl triple point and otherwise runs from SLV_Pressure(Th) to kHaliteLiquidusTopPressure. Elsewhere it runs from kLowestVapourHalitePressure to the lower of kHighestIsochorePressure and Critical_Pressure(Th). searchBulkInHost always calls searchBulk first and then, unless that bulk homogenizes at Th, brackets, even where the boundary lies wholly below Th. I declare isothermPressures in the detail header so the range lives in one place, and bulkOnBoundaryAtTh destructures it.

I also add boundaryBelow, a cheap check for whether the boundary can reach Th. On the liquidus it is true when T exceeds halite's melting temperature at 600 MPa. On the dew curve it is true when the richest composition lies between kMaxCurvesMeet and the Dew_MAX composition at kHighestIsochoreTemperature, and T exceeds Dew_MAX's temperature for that composition. Other modes return false so they are never skipped. searchBulkInHost can then skip the search, though on the liquidus it still keeps the first search's bracketed bulk for the refusal, and the public ThTmSearch comment needs updating. Tests should pin a liquidus Th just above that melting temperature and a dew case above the limit curve. Each should give a refusal without a bulk, and a near-boundary case should be unchanged.